The toolbar pictures are drawn in fixed dark inks: near-black for the letters and alignment lines, dark blue for tag glyphs, a deep red for the ActiveX "X" and the font "A", and a dark blue for the browser globe. On a dark toolbar, whether from a dark system theme or a style sheet, many of these buttons nearly vanish. Every toolbar picture should stay easy to make out on both light and dark toolbars, and it should follow the toolbar's colour when that changes while the window is open. Pictures that carry their own paper, such as pages, folders and disks, should keep their look.

Right now `paint` takes only the picture name. It sets its inks locally: `ink` is (20,20,20) and `tag` is (0,70,150). Other colours sit inline where they are used. The activex "X" uses (170,30,30), the font "A" and its underline use (150,20,20), the ie globe uses (20,90,180), and the anchor uses (0,0,200). `lines` hard-codes (30,30,30), and so do the list glyphs in the fallback branch. `toolbarIcon` gets no hint of where the icon will be shown, so every icon is painted for a light background. On a dark toolbar these glyphs sit at very low contrast.

The cause is that the icon painter has no idea of the toolbar colour. The fix is to pass that colour through. `toolbarIcon` and `paint` will take the toolbar's background colour, and a small helper will return the whole set of inks for it. That set is a main ink, a line colour, a tag colour, an anchor blue, a red and a globe blue. When the colour's `lightnessF()` is below 0.5 the helper returns light or brightened variants. Otherwise it returns the current dark ones, so light toolbars look the same as before. `lines` gains a colour parameter instead of its fixed grey. The two slightly different reds (170,30,30 and 150,20,20) become one `red` ink. That is a small visual change I accept for simplicity.

I considered recolouring the finished pixmap, for example inverting or tinting it on dark toolbars. I rejected it because the pictures that bring their own paper must not change. A white page or a blue image frame would be ruined by a blanket transform. Choosing inks per glyph keeps those pictures, such as `page`, the image frame and its fill, untouched. Only glyphs that stand directly on the toolbar change. Relying on QIcon's own mode handling also does not fit, because those modes cover states like disabled, not the background colour.

The call sites have to change too. The toolbar builder now creates each action without an icon and records the picture name on it. A watcher object on the bar repaints every named action from `palette().color(backgroundRole())`. It does this once at build time and again on `PaletteChange` and `Polish` events, so a style sheet or a light/dark switch is picked up live. Other callers of `toolbarIcon`, if there are any, will fail to compile until they pass a colour. That is useful, but each one still needs a look to decide which colour it should pass.

There are edge cases. A mid-grey toolbar near lightness 0.5 gets whichever set falls on its side of the threshold, and either set should still contrast reasonably there. Both the 1x and 2x pixmaps are drawn from the same colour, so scaling is not affected. The ink set is chosen per paint call, which is cheap.

A test should set a light palette (239,239,239) and a dark one (45,45,45) on each of the main, format and HTML toolbars, with the palette changed after the bars already exist. For every non-separator button, it composites the icon over that colour. It then checks that some pixel reaches a WCAG contrast ratio of at least 3:1, and it fails with a list of the keys that do not. This pins down both the dark inks and the live repaint on a palette change.